The parser that turns durations like "90s", "10m", "2h" or "365d" into seconds is copied into both the projector config and the serve config code. The two copies can drift, so the same value could one day parse differently in the two places. One shared parser should serve both, with no change to what either file accepts.

Right now each of the two config sources keeps a private `seconds` helper in an anonymous namespace. Each one matches `^(\d{1,9})\s*([smhd]?)$` on the trimmed, lowercased value and scales the number by 1, 60, 3600 or 86400. It returns nullopt when the value does not match. The two bodies differ only in how they lay out the unit lookup, so their behaviour is the same today. The danger is future edits landing in one copy and not the other. I'll move the logic into a shared `Duration` header with a `Duration::Seconds` function and call it from `ProjectorConfig::Set`, `readService`'s `idle_off`, and the `keep` key in `ServeConfig::Load`. The range checks and error messages stay with each caller, since the bounds differ from key to key.

Behaviour has to carry over exactly: trimming, case-folding, optional whitespace before the unit, at most nine digits, and a bare number read as seconds. `idle_off` still checks for "off" before calling the parser. That check is case-sensitive, while the parser lowercases its input, and I'll keep both as they are. A unit test for `Duration::Seconds` should pin down "90s", "10M", " 2h ", "365d", a bare "45", and rejection of "", "1w", "-5" and ten-digit input. I also need to check that the new file is added to the build.